ConvertDateToDays misbehaves when a record holds a damaged date with a huge or far-off year. It loops once per year and does its arithmetic in 32 bits, which can overflow and be slow. It should return a sensible bounded day count instead, matching today's results for normal dates.

Today ConvertDateToDays multiplies (year - 1904) by 365 in a 32-bit int. It then walks every year from 1904 up to year, adding a day whenever y % 4 == 0, and finally adds day - 1. The year and day come from stored data that can be damaged. A wild year therefore overflows the multiplication, and the added day can overflow the sum, which is undefined behaviour. The loop also runs for as many iterations as the year is large. I'll do the whole computation in int64_t. For years after 1904 I'll replace the loop with the closed form (y - 1904 + 3) / 4, which counts the multiples of 4 in [1904, year). Years at or before 1904 keep adding no leap days, just as the old loop, which never ran for them. I'll then clamp to INT32_MAX or INT32_MIN rather than wrap, because a saturated value is predictable.

The month loop keeps its m <= 12 guard. Tests should pin down that ordinary dates give the same day counts as before, with the leap years 1904, 1908 and 2000 around February. They should also cover a huge year clamping to INT32_MAX and a very negative year clamping to INT32_MIN. I also need `<cstdint>` for the limits.